Importing a page whose gallery has many images fails once the gallery outgrows the process's soft limit on open files. A gallery's note keeps every image's file open and locked until the note is sent, and that can be up to the service's 1,000 resources per note. The soft limit is often 1,024, which is too low for this. Imports of large galleries should succeed whenever the user's hard limit allows it.

Right now startImportingPages stores the pages, clears m_stopImport, resets the untitled count on m_builder, and hands run() to WorkQueue::runInBackground. Nothing about the file-descriptor limit changes along the way. A gallery's note lends each image's file by keeping it open under a shared lock until the upload reads it. So a large gallery runs out of descriptors whenever the soft RLIMIT_NOFILE is lower than the number of images plus the descriptors the upload, Qt and the log need. The hard limit belongs to the user to set. The soft limit the process may raise itself, so I lift it to the hard one.

I do this on the main thread just before starting the worker. That way the new limit is in place before any file is opened. I do it only when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a failed setrlimit. A gallery that still exceeds the limit is reported by the builder as an error. The header comment on startImportingPages should say that it raises the limit.

The test sets the soft limit to 64 and imports a 100-image gallery. It expects the import to finish with one note holding 100 resources, then restores the original limits afterwards.